The MIDI exchange code hand-assembles SysEx messages and decodes keypad replies with bare byte offsets and local constants. The preset-select frame is written out byte by byte, and the acknowledgement check after sending a single preset file is a switch on raw command bytes and buffer positions. This protocol knowledge is duplicated and hard to verify. I want message framing, acknowledgement decoding and protocol sizes such as the preset count defined once, shared across the code, with unchanged behaviour on the wire.

Right now SendPresetSelect builds a six-byte array literal of start byte, ManufacturerId, KeypadDeviceId, scSelectPreset, the index and the end byte. kSelectPresetSize and kPresetCount are local constants in an anonymous namespace. After SendSingleSyxFile gets a reply, it switches on MidiInBuffer[3]. For 0x23 and 0x24 it checks byte 5 against kAcknowledge. For 0x30 and 0x31 it checks byte 6. Any other reply counts as success. The buffer is sized by kSingleFileBufferSize. None of this can be reused, and the magic offsets carry no explanation.

I'm moving the framing into a small builder that writes the header from a command byte, then takes Put and End calls. The acknowledgement rule goes into a shared predicate, and the sizes go into a common header. I prefer this to keeping local constants next to each other, because the bank loader needs the same protocol vocabulary. It is already moving to named parameters like kpSpeedDial1 and kpMidiPassThru. The buffer's size constant is renamed to kMaxSinglePresetFileSize. Its value should probably equal the old size, and that still needs a check, because the read limit in SendSingleSyxFile may depend on it.

For edge cases, the predicate has to keep the default-to-success behaviour for reply commands it doesn't recognise. Otherwise older keypad replies would suddenly report trNoAcknowledge. The index bound check before building stays as it is. Tests should pin down the exact bytes for a preset-select message and check that the builder fills exactly kSelectPresetSize bytes. They should also give the predicate acknowledged and non-acknowledged replies for 0x23, 0x24, 0x30 and 0x31, plus an unknown command byte.